Recording a unit's configuration in the archive can quietly store a wrong "settings changed" count. When the database fails while looking up the previous configuration or its image, the failure is treated as "there is no earlier configuration", and that answer is saved as if it were true. A recount over a unit's history has the same flaw. A database error at that point should stop the record or recount and be reported, not turn into data. The image insert also relies on SQLite-only syntax. The configuration code should follow the same write handling and query conventions as the other archive writers.

Today `settingsChanged` returns a plain `int`. The value -1 means "no earlier configuration for this unit" and 0 means "same image as before". Any other value comes from comparing the two images' words. The trouble is that `!q.exec() || !q.next()` returns -1 whether the lookup failed or simply found nothing, and a failed `words.exec()` also returns -1. No error is recorded in either case. `recordConfiguration` binds that number straight into the new `configs` row. `recountSettingsChanged` collects it per row and writes it back with an `UPDATE`. So a transient or real database error produces a believable but wrong `changed` value, and the caller is told everything worked.

I'll have `settingsChanged` return `std::optional<int>`. An empty result means the query failed, and the error is recorded through `fail(QString(), q)` before returning. I keep the -1 meaning for "no earlier row" (exec succeeded, `next()` false) and the 0 meaning for the same image, so stored values and their readers don't change. Both callers then check the result. `recountSettingsChanged` returns false at the first failure, inside the read loop, so no `UPDATE` runs on a partial set of counts. `recordConfiguration` returns false from its write body, and the insert is abandoned.

The rest of the archive is moving its writers from hand-written `begin()`/`rollback()`/`commit()` sequences to a `write` helper that takes a lambda returning bool, and from `QSqlQuery` to `ArchiveQuery`. I'll do the same here instead of adding one more `rollback()` branch to `recordConfiguration`. That function already repeats `fail(...); rollback(); return 0;` three times, and the new failure point would make four. Inside the lambda each failure becomes `return fail(QString(), q)`, which works because `fail` returns false, as the existing `return fail(...)` in the recount already relies on. The inserted id is captured by reference, and the function returns it only when the write succeeded, otherwise 0, as before. The other query sites in this file (`configurationWords`, `configurations`, the recount's queries) switch to `ArchiveQuery` too, and the direct `QSqlQuery` include can go.

I'm replacing `INSERT OR IGNORE` for images with `INSERT ... ON CONFLICT (hash) DO NOTHING`. It keeps the same meaning, where an identical image is stored once and the following `SELECT id FROM images WHERE hash = ?` finds the existing row. The new form is probably more portable than the SQLite-only `OR IGNORE` spelling. It needs a unique constraint on `hash`, which I still need to confirm in the schema.

Some edge cases need care. `settingsChanged` is called with `config` 0 from `recordConfiguration`, which turns into the maximum `qint64` so every row at the same timestamp counts as "before". That path is unchanged. If the images query succeeds but returns fewer rows than expected, `a` or `b` stays empty, and I leave that as it is. During the recount, `settingsChanged` runs its own queries while the outer `q` is still being iterated, as it already does. Whether `write` nests cleanly if it is ever called from inside another write still needs a look, but nothing here does that.

Tests should cover four things. A first configuration for a unit stores -1. Recording the same words twice stores 0 and reuses one image row. A real change stores a positive count. And when the lookup of the earlier configuration or its image fails, `recordConfiguration` returns 0, leaves no new `configs` row, and records an error. For the recount, a failure partway through must leave every existing `changed` value untouched and return false.